The argument-binding header for filters and tests is formatted differently from the layout the project now wants. It uses two-space indentation with access labels indented by one space, and it wraps `bind`'s signature across lines well before the wider line limit. The core value header, the renderer and the test builtins are being brought to the same style. That style uses four-space indentation, access specifiers flush left, and a wider line length, so this header should match. Behaviour must not change at all. The aim is a consistent codebase and clean formatter checks.

This header holds the small binding layer that filters and tests use. `Bound<N>` is a fixed array of `const Value*` slots with `has` and `given` accessors. The template `bind` fills those slots directly when the call has only positional arguments and no more than `N` of them, and otherwise defers to `bind_into`. `none_allowed` is an inline fast path in front of `none_allowed_error`. The inline converters `to_int`, `to_bool` and `to_str` handle the null fallback and the matching kind themselves; `to_int` and `to_str` pass anything else to the out-of-line `_other` helpers, and `to_bool` passes it to `truthy`. None of that logic is wrong. The only problem is layout: two-space bodies, ` public:` and ` private:` indented one space, and `bind`'s parameter list broken after the `names` parameter with a hanging alignment.

The project is moving to a single formatter style. The value header, the renderer's compare and size helpers, and the test builtins are all being rewritten to four-space indentation with access specifiers at column zero. If this header stays as it is, a whole-tree formatter check fails on it. It would also look inconsistent beside its callers, such as `one_arg` and `no_args`, which call `args::bind` and `args::none_allowed` directly.

I will rerun the formatter over the file instead of editing by hand. That gives exactly the output the check expects, including where it decides to wrap. With the wider limit, `bind`'s full signature now fits on one line, probably around 120 columns, so the formatter joins it. I will not reflow comments or move declarations. The comments about `param=None` defaults and about positional-only calls being unable to clash stay word for word. Doing anything more than reformatting would turn a no-op change into one that needs review on its merits.

The main risk is changing meaning by accident. In `bind`, the early `return b;` inside the positional-only branch has to stay inside that branch, and the `bind_into` error path has to keep returning `std::unexpected(r.error())` before the final `return b;`. Re-indentation makes that nesting easy to misread, so I will check the brace structure afterwards. The same care applies to the converters. The order of the null check, the kind check and the fallback call decides which values reach `to_int_other` and `to_str_other`. `to_bool` must still fall through to `truthy`. `given` must still treat an explicit none as absent.

Nothing else in this header needs to change. The declarations of `bind_into`, `none_allowed_error`, `to_int_other`, `to_str_other` and `missing` keep their signatures, so callers and the matching source file are unaffected by this file. The formatter configuration probably changes in the same sweep, and the other engine sources still need a look so that no file is left in the old style.

For verification, the existing filter and test suites should pass unchanged, because no behaviour moves. The useful extra pin is a formatter check run in dry-run mode over the engine sources, which should report no differences for this header. If no such check exists yet, adding one to the build would keep this file from drifting again. A quick binding test is cheap insurance that the re-indented `bind` still works. It should cover a positional-only call, a keyword call routed through `bind_into`, and a missing required argument through `missing`.